In the main window, when a group is open and a ship in it is picked, the per-ship tools do nothing yet. These are scuttling, assistance, damage entry and the class card. Players have to work around this by hand. They should act on the selected ship as intended.

FrmMain already declares its ship handlers and then the base and port panel, and wireHandlers calls one wire function per area. Nothing is declared or wired for the controls that act on a single ship of the open group: Image15 and Image16 (click and double-click), Command27 and Label5. So those controls are dead. I'll add a separate section to FrmMain for them, with a wireShipToolHandlers call placed after wireShipHandlers. The bodies go in their own source file rather than being folded into the already large ship-handler file.

Every tool needs the ship that is highlighted in List5. I'll put that lookup in one private helper, highlightedGroupShip, which returns the record number or 0 when nothing is highlighted. Each handler must then do nothing when it gets 0. Tests should pin down that each control acts on the highlighted record and is a no-op with no selection. They should also check that the section stays public after the private helper.